The join stage is hard to work on. The line passes and the ring pass are loose functions over one large shared run record, and that record carries every piece of state for the whole run. It is hard to see what the chain walk actually reads or changes, and no part of it can be tested without building the entire run. I want the join stage to own its working state and to take only the run settings, the point table and the counters from outside. Its behaviour must stay exactly as it is: same passes in the same order, same output, same stops.

Today the header exposes `run_join_passes(JoinRun&)`, which runs line pass 1 when `first_pass` is 1, then line pass 2, then the ring pass. Beside it sit `scan_nodes`, `walk_rings` and `read_element`, whose `kept_for_chain_start` flag lets a chain start take the element from the buffer without reading it again. Every helper takes the same `JoinRun`. `stop` flushes `run.out` and throws `RunEnd`. `negate` flips a table offset. `same_point` checks `cfg.dimen`. `element_is_point` inspects the element buffer. Chain output works the same way through `write_chain(JoinRun&, WriteReason)`. So the element buffer, chain vertices, counters, options and output stream all live in one record that anything can touch.

I don't want to keep shrinking `JoinRun` field by field, or to widen every free function's parameter list. Instead I'll make the engine a class. Its constructor takes a `RunContext`, the `PointTable` and the `RunCounters`. It owns the element buffer, the current element, the chain buffer, the chain attributes, and the option parts: labels, diagnostic flags, direction flips and node work. It also owns the chain output. The constructor does the wiring, so each part declares in its own constructor exactly what it reads. The chain output gets the same treatment and becomes a class holding references to the engine's parts. The helpers that were free functions over `JoinRun` become private members.

Member order matters here, because members are initialised in declaration order. `labels_` takes `element_`. `flags_` takes `attributes_` and `element_`. `output_` takes nearly everything. So the buffers and attributes have to be declared before the option parts, and the output comes last. `run_` is held as a const copy of the context. That is probably cheap, but I still need to check what `RunContext` carries.

I'll also make the node tests readable and keep their meaning. A dangling end is one record that is not supplementary. A pass-through is two ordinary records. A lone supplementary record means no element of this file ends there. A chain must end everywhere else. The passes get names for what they start from: the dangling-end pass runs only when `first_pass` is 1, then the chain-end pass, then the walk over isolated rings. The ring walk keeps its own small state: where the chain starts, the ring's start point, and whether a first break turned it back. A candidate carries its record, position, node point and values.

Stopping has to stay the same. The engine throws `FinishEarly` at the label limit or when an element's far end is missing. It throws `RunEnd` when an element cannot be read, was deleted after the point list was made, or a write fails. After an early finish the caller still has to write the node table's next occurrence, which is why node work stays reachable through an accessor. The callers of `run_join_passes` need updating to build the engine and catch these. The includes move away from `option_hooks.h` and `run_finish.h`, and the old run record probably goes away once nothing else uses it. That still needs a look.

For tests I'd compare output against today's build on the same inputs. I'd run with `first_pass` both 1 and not, on a file with only isolated rings, and with 3-D coordinates so `same_point` compares z. I'd pin down node classification with supplementary records, and a label-limit stop that still writes the node-table occurrence. I'd also cover a missing far end and a deleted element, and check the counters come out equal in each case.